The client test suite keeps redefining the same small helpers and message constants in each test file: the "no channel", "bad range" and "no record" tip strings and the `at()` date parser. The alarm query tests carry their own copies, and those copies now collide with the shared fixture helpers. Their generic names, such as `kNotFound` and `testMain`, also clash with or are easily confused with names in sibling tests. I want the alarm query tests to use the shared helpers and to carry only names that clearly belong to them, so the suites build together and stay readable.

Right now the alarm query test file defines, in its anonymous namespace, `kNoChannel`, `kBadRange`, `kNoRecord`, a `kNotFound` holding "Tip.AlarmNotFound", `kFourChannels`, and an `at(const char *)` helper. That helper parses "yyyy-MM-dd hh:mm:ss" into a QDateTime. The picture test file has near-identical copies, except that its `kNotFound` is "Tip.PictureNotFound". The fixture source next to `AlarmClientFixture` already has `secs()`, which repeats the same parsing just to get epoch seconds.

I am moving the three tip strings and `at()` into that fixture source. `secs()` becomes a thin wrapper over `at()`. Once the shared declarations are visible to the test files, a second `at()` and a second `kNoRecord` inside a test's anonymous namespace would at best be ambiguous and at worst silently shadow the shared ones. So the local copies have to go, not stay next to the shared ones. The data rows for "equal times", "begin after end" and "before 2000" keep referring to `kBadRange` and `kNoRecord` by the same names, and they now pick up the shared definitions. The message texts do not change.

The not-found constant is different. It is not shared, because alarm and picture searches report different tips. Both files calling their own value `kNotFound` is a trap for anyone who moves code between them. I am renaming it `kAlarmNotFound` here, with a matching `kPictureNotFound` in the picture tests. Every use follows the rename: the "2000-01-01 is asked" row, the empty-result check in the per-type query test, and both checks in `refusedAndEmptyRepliesLeaveTheResult`. `kFourChannels` belongs only to this file, so it stays local.

I am also renaming the static entry point from `testMain` to `runAlarmQueryTests` and passing that name to `CLIENT_TEST_REGISTER`. I have not confirmed how the macro builds its registration. If it derives a symbol from the argument, or if several suites are linked into one runner, a generic name repeated across files is risky, and a descriptive name costs nothing. This is probably the reason, but I should check the macro before relying on it. Either way the name says which suite it runs.

Other suites get the same tidy-up: the playback tests drop local `wnd()` and `messages()` in favour of the shared helpers, and the org filter tests drop a `using namespace`. The alarm test still needs a look to confirm that the shared header it includes declares `at(const char *)` and the three constants, and that the overload used by the playback tests does not make `at("...")` ambiguous. As for testing, this is test code, so the check is that the suite compiles against the shared helpers and that every existing case still passes with unchanged expectations. In particular, messages still compare equal to "Tip.AlarmNotFound" and the shared range and record tips.